Every diagnostic the desktop Firebase session writes, such as restore skipped, restored, restore failed, native sign-in OK or failed, credentials not remembered, not deleted or not forgotten, and sign-out failed, goes out with no logging category. Elsewhere in the app these messages are being sorted by area (app, sync, network, storage, UI), so they can be filtered and their verbosity tuned per area. The session's lines should be attributed to the application-level category like the other startup and session messages. The text and the conditions that trigger each message should stay exactly as they are.

Right now this file calls log with just a QString in every catch block and after each milestone. That covers forgetCredentials, restoreIfNeeded, signInAndRemember and clear. The messages say what happened but carry no category. So anyone reading output or setting up filter rules cannot tell them apart from sync, network or UI chatter, and cannot turn them on or off as a group.

The rest of the codebase is moving to a log form that takes a category first: lcApp, lcSync, lcNetwork, lcStorage and lcUi. This file has to follow, or its calls stop matching the rest. If the single-argument form is dropped it would probably stop compiling, though that still needs a check. The wanted result is that each call passes a category and keeps its message text unchanged.

The choice is which category. These messages are about Firebase sign-in and credentials held in SecretStore. That is close to lcStorage, which the avatar upload uses, and to lcNetwork, which token hydration uses. I am still picking lcApp. The startup code already logs "Firebase init skipped/failed" under lcApp. This session restore is part of the same startup and identity flow, not file storage or HTTP traffic. Keeping all Firebase auth lines under one category means one filter rule shows the whole sign-in story. A separate auth category would be cleaner in theory, but no such category appears to exist, and adding one is beyond this task.

The behaviour must not shift. The ternary in the signInAndRemember catch still chooses between "credentials not remembered" and "native sign-in failed" depending on signedIn. describeFailure(e) is still appended. In restoreIfNeeded, when no remembered doctor matches, the code still signs out the current user when a doctorId is set, before logging the skip, and it still co_returns afterwards. The loops in forgetCredentials and clear still log each failed key removal and go on to the next key. Only the argument list changes. Reformatting is fine, but the message strings must match byte for byte, because tests or people may grep for them.

A test should capture messages through a Qt message handler and drive a failing SecretStore::remove, a failed sign-in and a successful restore. For each case it should check that the message lands under the app category with the same text as before. It should also check that the signedIn distinction still picks the right prefix.